When a program writes a very long line to the output box without breaking it, for example a listing of thousands of words joined with commas, the box updates that line piece by piece as the text streams in. Qt shapes a line whole every time it changes and is painted, so each piece costs the full length of the line so far. The output then crawls and the UI stalls. A long unbroken line should appear when it is finished, or when all pending text is flushed, not be re-laid out over and over as it grows.

Today the text-changed handler in BindTextArea appends whatever the model added since `change.from` to `pending` and schedules a flush. FlushArea then moves up to `maxChars` (the piece size, kFlushPieceChars) of `pending` into the widget each round. That piece size is set so that a piece costs about 10 ms. But when the last block is already very long and the piece carries no line break, every insertion makes Qt reshape and repaint the whole block. The cost then grows with the line, not with the piece, and a long listing turns quadratic.

My fix is to skip a piecewise flush when three things hold: `maxChars` is bounded, the document's last block is longer than a new threshold kLongLineChars, and `pending` holds no CR or LF. A full flush, with `maxChars` equal to npos, still writes everything. I do not want to rescan `pending` on every flush, so I keep a `pendingBreaksLine` flag on TextArea. The handler sets it when the added text contains CR or LF. It is cleared wherever `pending` is cleared, in ReplaceAreaText and SyncAreaFromWidget. After a piece is erased from `pending`, the flag is recomputed only if it was set, because once the last break has gone out the rest is a single growing line again. I considered shrinking the piece size for long lines instead, but each insertion would still reshape the whole line, so deferring is the only real cure.

Edge cases: a pending CR or LF lets the flush go on, so the long line ends and a fresh block starts. If flushes are skipped with `caretPending` set, the caret update waits as well. A test should stream a line past 16 K characters, check that the widget stays unchanged until Flush(), and check that a following newline lets pieces flow again.